Several change dialogs each build the same trailing layout by hand: a row of push buttons under the controls, then a picture strip at the right edge with the template's size as the least size. The copies can drift apart and new dialogs repeat the work. The dialogs should share one definition, with each laying out exactly as before.

Today CheckingSummaryView, RestoreView and ChangedFileDetailsView each create a horizontal wxBoxSizer for buttons. Any left-side buttons go in with a 6-pixel right border, then a stretch spacer, then the right-side buttons with 6 pixels between them and none after the last. That row goes into the column with an 8-pixel border. Each view then wraps the column and an AddPicture strip in an outer horizontal sizer, calls SetSizer, and calls SetTemplateSize. Only the button lists, the picture id and the sizes in dialog units differ. I'll put two helpers on DialogView: one for the button row, taking left and right lists of id and label pairs, and one for the picture finish.

A single combined helper would be possible, but CheckingSummaryView adds a stretch spacer before its buttons and ChangedFileDetailsView doesn't. Keeping the two steps separate lets each view keep its own column contents.

The edge case is the border on the last right-hand button: it has to stay at zero so the right margin is unchanged. An empty left list has to give no leading buttons. A test should check that button positions, the picture placement and the minimum size match the old hand-built layouts for all three dialogs.